Saving and loading the settings file has rough edges. When a save fails, the reason that gets logged can be wrong, because cleanup after the failure overwrites it. Loading follows whatever sits at the settings path: a FIFO there can hang start-up, and a device can feed it data without end. Failure reports say only "unreadable", not why. A damaged file that is moved aside can replace an earlier damaged copy. A crash in the middle of a save leaves temporary files beside the settings file for good. Each of these should be handled, and every failure should give a short, accurate reason.

Today `writeFileAtomically` creates a temporary `path.XXXXXX` with `mkostemp`, writes it, flushes it and renames it. The `FileDescriptor` and `TemporaryName` guards close and unlink in their destructors. The caller then logs `std::strerror(errno)`, but by that point `close` or `unlink` may have changed errno, so the log can name the wrong cause. I'll add a small guard that saves errno when a destructor starts and puts it back when the destructor ends, and use it in both destructors. Then the header can say "False on failure, with errno saying why" and mean it.

`readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reports only a boolean `unreadable`. If a FIFO sits at the path, that open waits for a writer that never comes. A character device could stream data until the 1 MiB cap, and opening it may have side effects of its own. So I'll `stat` before opening and refuse anything that is not a regular file. ENOENT and ENOTDIR both count as "nothing there". A name can change between the look and the open, so I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO can't block, and check again with `fstat` on the descriptor. Instead of the boolean, the new reader fills a short `problem` string: the strerror text, "not a regular file", or "larger than 1 MiB". Callers that only need missing versus unreadable keep `readFile` as an inline wrapper in the header, so they don't have to change.

A damaged file is renamed to a `.corrupt-<stamp>` name. A plain `rename` silently replaces whatever already has that name, so two failures in the same second would lose the older copy. I'll use `renameat2` with `RENAME_NOREPLACE`. Some filesystems return EINVAL or ENOSYS for that flag, so in those cases I'll fall back to `link` plus `unlink`, because `link` refuses an existing name everywhere. On EEXIST the loop tries `-2`, `-3` and so on, up to 1000. Any other errno stops the loop and is left in place for the caller to report.

For temporary files left by a crash, I'll list the directory and remove entries that look like mkostemp output for this base name: the base, a dot, then exactly six alphanumerics. Each must be a regular file, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Symlinks, directories and other names stay untouched. The removed names are returned so the store can log them. This probably has to run only at start-up, before this process begins saving. I need to check how the caller handles a second instance that may be mid-save.

`makeDirectories` moves here from the backend file, and its declaration comes out of the internal header, because the store now uses it next to the other file operations. I'll also pull the directory computation out of `writeFileAtomically` so the cleanup can share it. The store class is being reshaped in parallel, and I need to check that it uses these new entry points and passes a local timestamp for the aside name.

Tests should pin down the following:
- A FIFO at the path returns no contents and "not a regular file" without hanging.
- A directory at the path gives the same result.
- A missing file gives an empty problem.
- An oversized file reports the size limit.
- A failed save leaves the real errno, such as EACCES from a read-only directory.
- Moving aside twice with the same stamp yields the `-2` name and keeps the first copy.
- Cleanup deletes `settings.conf.ab12CD` but leaves a symlink with that form, a directory, and names of the wrong length.